Three order-related actions in the main window let a `UserError` escape when the order vocabulary cannot be built or queried: the checker button's hint pass (`Button6Click`), the order review menu item (`Befehlsdurchsicht1Click`), and selecting a unit in its region. The user gets no readable explanation, and the action may fail abruptly. Each action should catch the problem and report it in a way that fits its weight. The checker results should still appear with a note in the status bar. The review should show an error dialog. Unit selection should quietly stop with a status-bar message.

Today `Button6Click` runs the external checker, collects `checkerProblems`, and then appends `orderHints` built from `*m_session.orderVocabulary()`. `Befehlsdurchsicht1Click` calls `orderHints` the same way, as a const initialiser. `selectUnitInRegion` takes the vocabulary pointer and calls `positionOfUnit` on it. None of these guards the call. Obtaining or using the vocabulary can probably throw `UserError`, for example when game data is missing or unreadable, so the exception escapes out of a Qt slot. I still need to check what `orderVocabulary()` itself does in that case.

Each site gets its own try/catch, matched to how much the vocabulary matters there. In `Button6Click` the checker output is already in hand and worth showing, so I catch, put `e.message()` in the status bar, and still call `showProblems` with whatever the checker produced. In `Befehlsdurchsicht1Click` the hints are the whole point, so `hints` becomes a non-const local filled inside the try. On failure it calls `showError` with the title "Befehle durchsehen" and returns before `showProblems`. In `selectUnitInRegion` a failed lookup means there is nothing to select, so a status-bar message and an early return are enough. I fold the shared_ptr local into the try as well. I prefer these local catches over one generic catch higher up, because each caller knows what partial result is still useful. The statusBar reflow in the map import is only formatting.

Related work elsewhere makes the highlighter reference explicit. It also blocks the editor's signals while recolouring, so that colouring is not reported as an edit. That work is separate from this exception handling.

Tests should make the vocabulary throw and pin down three things. The checker path still lists checker problems and shows the message in the status bar. The review path shows the error and no problems list. Unit selection leaves the current selection untouched.